The logic grid window has no place for a lesson's text. When the player asks for an explanation of the next step, there is also no way to keep the game's explanations together in a panel. The window should gain a dockable panel that shows the lesson. It should also offer a checkable option under the hints menu so explanations collect in that panel, and the panel should appear whenever a lesson or that option calls for it.

The window header keeps a FramePlacer, a flag for placement on screen and a vector of QDockWidget panels, but nothing for explanations. The hints menu offers a hint and Ctrl+E to explain the next step, and the help menu is gaining a "learn to solve" entry, so lesson text needs somewhere to live. I'm adding three members to the window: an ExplainPanelView, the QDockWidget that holds it, and a checkable QAction. The view gets its own dock through the existing AddPanel path rather than a separate floating window, so it docks, nests and tabs like the other panels. It starts hidden.

Refresh then drives everything from g.panel. It sets the action's checked state, feeds the panel to the view and titles the dock from the heading. The dock is shown when either panel.shown or panel.option is true. I only toggle visibility and call Refit when the state actually changes, so the layout doesn't churn. There is one edge case: setChecked during Refresh fires toggled when the checked state changes, which runs SetExplanationsInPanel with the same value. That is probably harmless, but it's worth a look. Tests should check that the option and a lesson each reveal the dock, and that it hides when both are off.